The source files have drifted from the project's formatting style, so running the formatter over them produces a noisy diff, and line wrapping is inconsistent across the tree. The code, including the `changeTogether` call in `bbDefineClick`, should be laid out exactly as the formatter lays it out, with no change in behaviour.

Right now `bbDefineClick` calls `data::changeTogether` with the call name alone on its line and the whole braced list of five table pointers pushed onto the next line. That is not how the formatter wraps it: it keeps the opening brace on the call line, fills arguments up to the configured limit, and aligns the remainder, here `&tables_.cdsSeaSplB`, under the first element. The other touched spots follow the same pattern: the `TdmSea` constructor, `tables()`, the window plans and `measureMswd`. The mismatch is probably from a configuration change that was never applied everywhere.

I re-run the formatter rather than hand-tuning the wrap or fencing the block off from formatting, so future runs stay clean. The list must keep the same five pointers in the same order, `averaged` first, because which tables change together must not move. A formatting check should report nothing afterwards, and the existing build and tests should pass unchanged.